The library has no way to make a device carry out a file transfer with an FTP server. That means storing its configuration, fetching a firmware image, checking and writing that image, or restarting with it. Callers need one request, apPlugSysUpGradeFTPEx, that starts the transfer and completes only when the device reports it has ended. The completion should report success, a wrong-image result, or a failure that carries the device's own message. A restart should complete as soon as the device accepts the command, because the device then goes away for a while.

Today Transfer knows three kinds of step: Write, Read and Walk. Each step finishes after a single answer, except a walk, which continues until every column is done. In take, finished is true for anything that is not a Walk. Nothing lets a step repeat its question until the device reports a state, and nothing lets the transfer pause between requests.

I add a Poll step. It sends the same GET as a Read, for transferStatus and transferMessage, and remembers in since when it first asked. takePoll reads the integer status and copies any octet string into message_. It treats status 1 (running) as not finished, which keeps the step in place and sets a 200 ms delay. It stops once the step's time limit has passed. The delay lives in delayMs_ and is handed out through takeDelay, which clears it when read. Both the async advance and runSync must honour it: the first with a single-shot timer that checks for cancellation, the second with a sleep. I fold Walk's finished check into its own switch case so that each type decides its own finishing.

The Poll step's per-request timeout reported by next is 0, because its timeoutMs is the overall limit, not a per-answer one. runFileTransfer queues one Write for kind, server, user, password, file name and start. When wait is false, as for kind 9, that write carries the caller's timeout and no poll follows. The completion text should append the device's message only when the status is not AP_OK. Tests should pin down a poll that sees running then done, a failure with a message, the wrong-image status 500 reported through AP_WRONG_IMAGE, an overall timeout, cancellation during the delay, and kind 9 completing after the write alone.